Auto-test playback does not work at the moment. The script manager has no way to hold a recorded run or replay it, and the talk screen's default services report that there is nothing recorded, so recorded dialog choices are never taken. What is wanted is this: a recording can be loaded, and its events are replayed frame by frame whenever the player could act. Each event is checked against what the player could really have done. Frame times are measured until the run is finished. Without this, recorded play-throughs cannot be used to catch regressions or to measure performance.

The script manager today knows nothing about auto-test recordings. The talk screen reaches recordings through its services, and the default implementation just returns null from PeekAutoTestEvent and does nothing in ConsumeAutoTestEvent. So playback is stubbed out on both sides. I want the script manager to be the single owner of the recorded events and of the read position. The talk screen then asks the manager for the next event instead of keeping its own cursor, and the dialog answers stay in step with the scene events they are interleaved with.

I'll store the events as a non-owning span, since the recording outlives the run, and keep an int32 index into it. Setting a new recording resets the index and the frame-timing state. Peek returns null once the index reaches the span's size, and Consume only advances while there is something to peek. That way a talk screen that consumes after the end cannot push the index past the end. AutoTest_Update does nothing unless the game is in auto-test mode and there are events. It marks a frame on the platform clock every time it runs, until the timings have been reported. It only plays an event when the game is idle. Idle means: not interactive, no scene change pending, no fade to black running, the state queue empty, the scene input state idle or menu, the context's actions done, and the cursor at NO_NODE. Once the last event has gone and the game is idle again, the timings are reported exactly once.

One edge case matters. A dialog event must never reach the update loop, because the talk screen consumes those. If one turns up there, the recording and the script have diverged, so I assert on it. Each kind of event gets its own check that the player could really have done it: a scriptable target, holding an item, a combination the scene accepts, an active map location. A failed check logs the condition in the recorded event's terms. The scene-side queries go through a link interface so that tests can fake them.

The talk screen services header comment and its methods have to change to forward to g_oScriptManager. The tests should compile a recording from source the way the content builder does, then replay it against a fake link and a stepping clock. They should pin down that the looks, sweeps and combines take effect, that the map move leads out of the house, that the index ends at the event count, and that the frame times are reported only once.